Every revaluation of the account currently redraws the trade lines of every open chart, even though a tick only moves the floating profit of positions in its own product. With many charts open and a busy feed, each tick pays to rebuild and relabel lines on charts that have nothing new to show. Each rebuild also looks up the same localized texts again for every bill. What I want is this: a tick updates the position lines of its own product's charts at once, with the new profit, and leaves the charts of other products alone.

Right now the constructor connects TAppDM::OnAccountRevalued straight to Refresh. Refresh walks every sheet of the chart manager and calls RefreshChart on each one. RefreshChart then replaces that chart's lines with LinesOf for its symbol. A revaluation is driven by a tick, and the lambda I am about to write can take the TTickRecord the signal carries. That tick only changes MTMpl on the bills of its own product. Rebuilding every chart is therefore wasted work that grows with the number of charts open times the tick rate.

The fix is a RefreshSymbol(symbol) that loops over the sheets exactly as Refresh does. It guards against a null sheet or chart and calls RefreshChart only when the chart's Symbol matches. The match is case-insensitive, because LinesOf already filters bills and alerts that way. The revaluation connection becomes a lambda that takes the tick and passes tick.Symbol() to it. The other triggers keep their own refreshes, because they can affect any product: customer changes and trailing-stop changes call Refresh, and chart creation and activation call RefreshChart. I'm not trying to diff lines within a chart. RefreshChart already swaps the whole set, and keeping that path avoids a second source of truth.

LinesOf itself is also worth tightening, since it now runs on every tick of a charted product. At the moment it calls T(...) and texts.GetRes inside the loops. That means a resource lookup per position for the side, the position format, and the trailing text. Each pending order also builds a key string and looks it up. I'll resolve all of these once at the top of the call: stop, limit, position, trailing and pending formats, the Sell/Buy words, and a small two-by-two table of the four pending kinds. That table is indexed by sell and by limitKind, and must keep the same mapping as today. itype 0 means sell, and an stype of "EL" means the limit kind. So SellEL is 卖出止盈 and BuyES is 买入止损. The alert texts are resolved once inside the alerts_ branch, so they cost nothing when alerts_ is null. The labels produced must stay exactly the same.

Edge cases need care. If charts_ is null, RefreshSymbol returns early, the same as Refresh. A tick for a product with no chart open does nothing. Two charts on the same product both refresh. If the tick's symbol differs from the chart's only in case, the chart still refreshes. The header needs to declare RefreshSymbol next to Refresh and RefreshChart.

The test should open a buy on EURUSD and open a EURUSD chart plus a USDJPY chart. It should record the other chart's line count, then feed a few synthetic EURUSD ticks through Ticks().ProcessTick. I'll place them well away from the market, above and below, so the profit text really changes. After each tick, the position line's label must contain the freshly formatted MTMpl of that bill. The USDJPY chart's line count must stay as it was.

The simulator also sends its own ticks, so each synthetic tick is checked as soon as it is handled, not after a wait. The check is that the label tracks the bill's profit right now, rather than some value computed in advance. A test that only compares the other chart's count does not prove that chart was left unrefreshed. So the strongest claim is that the product's own chart updates on every tick and the other chart's lines stay consistent.